Picking a color from the screen currently only works live. Users want a frozen pick: the screen is captured and shown still, so the color can be chosen from that image even if the screen changes underneath. The command line should offer this alongside --pick and --pick-in-window. The "no display" message should also tell the user what is wrong and what to do about it.

RunPickCommand today checks HasDisplay, installs HoldStartMessage around building a QGuiApplication, and then calls PickFromScreen with a lambda that stores the ScreenPickOutcome and quits the loop. I want a second mode in which the screen is first captured and then shown still for picking. So RunPickCommand gets a frozen flag. I keep one completion lambda, named ended, so both modes report the same way, and I branch between PickFromScreen and a new PickFrozenFromScreen. The frozen picker has to show a view, and on X11 that view is a widget. QGuiApplication cannot host widgets, so I switch to QApplication and call QApplication::exec. The pick headers move under ui/pick, so the screenpick include path changes too. While I am here I reword the missing-display message into a full sentence that names both DISPLAY and WAYLAND_DISPLAY and says to run from a desktop terminal. It still returns 2.

Outside this file, the command-line parser needs a PickFrozen action for --pick-frozen, and whoever dispatches actions must pass frozen correctly. Adding the option makes "--pick-" ambiguous, so the abbreviation tests should use "--pick-i" and "--pick-f". The ambiguity message for "--pi" must then list all three candidates. Every other caller of RunPickCommand also needs a look, since the new argument has no default.